Today the motion watcher can only save event clips in two ways. One is Motion-JPEG AVI. The other is H.264 MP4, which means decoding every frame and encoding it again. For an IP camera stream or a video file that is already compressed, this costs CPU and loses quality for nothing. I want a third clip format, chosen with `--clip-format copy`. It should keep the source's own compressed video in an MP4 as it arrived, with no re-encoding and no drawn boxes. A webcam has no compressed packets to keep, so that source should be refused with a clear message.

Today ClipWriter treats ClipFormat as a simple either-or. clipExtension, open, close, encode and failure() all test `format == ClipFormat::Mp4` and fall through to the AVI path otherwise. If I add a third value, every one of those branches would quietly send it down the AVI route. So I first flip the tests so that Avi is the special case. Copy then shares the mp4 writer for extension, close and error reporting. open becomes a switch over the three values, and Copy uses mp4.openCopy(path), which takes no fps or frame size because the stream carries its own timing. I still need to check that openCopy and a packet-taking mp4.write exist on the MP4 writer with those shapes.

ClipFrame gets a third member, a shared pointer to SourcePackets. It is set only for Copy and is null in compressClipFrame and in the plain Mat write. In encode, Copy writes the packets when they are present and skips the frame otherwise. That matters around startup, or whenever the reader has not supplied packets. The pre-capture buffer has to hold packets rather than decoded frames for Copy, so its first few seconds come from the same compressed source. The Watcher builds its clip frames through a helper so it doesn't annotate or colour frames that Copy never uses. main refuses a camera source before it opens when Copy is chosen, and the option parser and usage text learn "copy".

I keep Copy inside ClipWriter instead of adding a separate writer class. The queueing, open/close lifecycle and storage accounting then stay shared, and only the encode step differs. Tests should check a few things. clipExtension gives ".mp4" for Copy and ".avi" for Avi. parseClipFormat accepts "copy" and still rejects unknown text. A Copy writer given frames without packets produces no output frames and doesn't crash. Avi and Mp4 behave exactly as they did before the reordered conditions.